When the main window finishes starting, nothing follows from the country setting. No food origin is ticked, the language stays as it is, the search box keeps its default wording and no first search runs, so the user opens an empty food list. The favourites and recent-foods lists are loaded in whatever order the files hold. Web addresses for product information are not read at start. Ticking DABAS does not refresh the current search once the DABAS list has been read. Startup should follow the country code, show a populated list and keep the pick lists sorted.

Today `AvslutaStart` only clears `installningar.Startar` and carries a comment saying the language switch and the first search for "banan" belong there. `SkapaHuvudfonster` copies the parsed favourites and recent lists straight into `favoriter` and `senasteLivsmedel`. The header now says both pick lists are sorted by visible text, and the loader does not sort them. `DabasKryssad` shows the notice and, the first time only, starts `m_dabasTimer`. When `lasDabasLista` finishes it emits `dabasLaddad` and does nothing else, so a search made before the read still shows an empty DABAS section.

In `AvslutaStart` I branch on `installningar.Landskod`. "S" and "X" tick Swedish food and choose language 1. "N" ticks Norwegian with language 4. "D" ticks Danish with language 3. "E" ticks Swedish, sets language 2 and changes the search-box label from "Sök" to "Find". I keep this as plain comparisons because each country sets both a filter flag and a language. Any other code leaves every box unticked and the label at "Sök". The method then emits `sokrutaText` and `grupplistaAndrad`, the group list depending on the country boxes through `FyllGrupplista`. It searches "banan" and recalculates. The actual text switch for `AktuelltSprak` comes later, and I leave a comment where it goes.

`DabasKryssad` gives way to `SattDabas(bool)`, declared in the header. It is defined elsewhere, so the old definition goes here. To finish the deferred read, `lasDabasLista` repeats the search with `SenasteSokord` when `sokfilter.Dabas` is set. If the user has unticked DABAS while the read ran, it is left alone. I also wrap both loaded pick lists in `Sorterad`. Web addresses are read from "webbadresser.txt" into `inst`, probably for `ProduktinfoAdress`.

A test should check that each country code gives the right filter flag and language, that "E" gives "Find", and that an unknown code sets nothing. It should check that favourites load sorted, and that finishing the DABAS read with the box ticked searches the last word again while an unticked box does not.